The library keeps nothing that the headset players report back about a video. It does not know whether a video is a favourite, what rating it has, where playback stopped or how often it was played. It also does not record which subtitle files belong to each video. As a result, a player cannot resume a video or show a rating in a listing, and subtitles cannot be offered. Existing libraries should pick up this information when they are upgraded, and no imported data should be lost.

Today the entries table ends at the filters column, which schema version 3 added. Database::migrate applies each schema step whose version is above the stored user_version, then writes SchemaVersion inside the same transaction. There is nowhere to put playback state or subtitle names. Statement can bind and read integers, text and blobs, but it has no way to handle floating-point values, and the rating needs those.

I am adding a fourth migration step rather than changing an earlier schema. Libraries already at version 3 have to gain the columns in place, and new libraries run every step in order anyway. The new columns are favorite, rating, position_ms, play_count and subtitles, and each is NOT NULL with a default. That way every existing row gets a sensible value ("not rated", "start from the beginning", no subtitles) without a separate backfill.

Rating is a REAL column, so Statement needs bindReal and real, which wrap sqlite3_bind_double and sqlite3_column_double. I am giving the binder its own name instead of another overload of bind. A plain bind(2, 0) call with a double nearby could otherwise resolve ambiguously or silently pick the wrong one.

Subtitles are stored one name per line, so they can reuse the splitLines/joinLines convention that filters already follow. No child table is needed. SchemaVersion in the header has to become 4. The entry column lists and readEntry also have to read the five new columns in the new order.

A test should open a version-3 database and check that it migrates to 4 with the defaults in place. It should also round-trip a fractional rating and a multi-line subtitle list.